The tests that load a file being rewritten all the time (RTF documents, look files, notes) can hang forever. As long as the writer keeps writing, the injected read fault never fires, so the read loop never ends. Each test should always finish with the expected "not loaded" outcome.

Right now the fault hook for these tests fails a read only when `writer.waitForWrite()` returns false. The background writer keeps rewriting the file. If every wait sees a fresh write, the hook never injects a failure. A loader that keeps retrying, or keeps reading piece after piece of a file that keeps growing or changing, then never stops. The test can hang instead of checking that loading is refused. The cause is that the hook depends entirely on the writer's timing.

I'll count reads inside the hook and force the fault once the count passes 500. That bounds the loop whatever the writer does. I'm keeping the hook rather than changing the writer, because the hook is the one spot where each test already decides when a read fails. I'll apply the same cap in the RTB, look and note tests, and there may be other copies to check for. The assertions stay as they are: the note and look tests still expect error 75. A read that fails earlier because the writer paused still behaves the same.